The forms reach into the shared data module's fields directly, reading the language and the patient dataset and transactions as plain members that any form could also overwrite. Each form also repeats its own "language above zero means translate" rule. The data module's state should be read-only from the forms. Whether a language needs translating should be decided in one place, so the forms cannot drift apart.

Right now FormCreate tests m_dm.Lingua > 0 before calling Traduci. BtnAttRicercaClick builds the TfrmRicerca from m_dm.IBTransaction and m_dm.Lingua, then hands it m_dm.IB_Anag's presentation and m_dm.IBTransaction1, all as bare members. Once TDmFitox offers these only through accessors, every form has to switch to calling Lingua(), IB_Anag(), IBTransaction() and IBTransaction1(). That covers this search window and also TFmGestAnagrCli, TFmGestUte and TFmGestPatologie. I could keep the comparison against zero at each call site. But the meaning of a language number belongs to the catalogue, which already does the translating through Catalogue::traduci. So I ask Catalogue::isTranslated instead.

The edge case is the boundary. Language 0 must still skip Traduci. Any value the old test rejected, including negatives, should probably still be rejected, and I need to check that isTranslated keeps exactly that set. A test should pin down two things. FormCreate leaves the Italian captions alone for language 0 and translates for a positive one. The search window still gets the same transactions and the same patient presentation.